Nothing checks today that two printers on one machine can each run their own ZIRA, each in a session of its own (runtime folder, profile, data), under the installation's default names with no prefix. We need to know that both instances start and accept jobs. Jobs sent to both at the same moment must each print exactly what that job prints when sent alone to the same printer. If shared names clash or one instance disturbs the other's output, a site with two printers cannot rely on either of them.

Today the fixture's Canvas() helper asks the one simulated printer board, m_board, how many drops its media has taken. It sends SIGUSR1 to the board's pid, waits until the board's output holds more " drops in " lines than it has asked for so far, parses the count after the "sim_printer: " prefix, and reports whether canvas.png exists in the test folder. The asked counter lives in m_canvasAsked. All of this is tied to the single board, so a test with a second printer has no way to read that printer's media.

I want a test with two boards and two ZIRA instances. That means the drop-reading logic has to work on any ProgramRun with its own counter. I'll pull it out into a static Drops(ProgramRun &board, size_t &asked) that returns only the count, and Canvas() becomes a thin wrapper that pairs Drops(*m_board, m_canvasAsked) with the canvas.png check. Canvas()'s return type stays the same, so existing callers are untouched. One small change: when the wait times out, Drops returns 0. Before, Canvas() returned {0, false} in that case, and now the file check still runs. That seems acceptable because EXPECT_TRUE already records the failure. I'd rather do this than copy the loop into the test, since the parsing and the answer-index bookkeeping are easy to get subtly wrong twice.

For the second printer I start another sim_printer from ../tools/sim_printer with its own board socket and canvas under "second/", using the same time scale, and wait for "sim_printer: listening". Each session gets its own XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and ZIRA_DRIVE_D, and a ZIRA.ini that sets Port=0 on 127.0.0.1 with the web API disabled, so the two cannot fight over a fixed port. ZIRA_SHM_PREFIX is cleared, so both use the installation's default names. That is the point of the test: the shared-memory spool, #TAM_JO_SPOOL#.shm, has to land under each session's own runtime folder, and the test asserts that it does. The first session reuses run/board, probably the fixture's own board, so Canvas() reads it.

The expected output comes from each printer itself. First I send each job alone and read the drops: a 64x64 raster to the first printer and a 200x96 raster to the second. I assert that the first count is nonzero and that the two counts differ, so the test would notice if one printer received the other's job. Then I send both jobs at once, one from a std::thread and one from the main thread, and join. Each ZIRA must report two printed jobs and must never log "held by another program". Each board's total must be exactly twice its solo count. Because the boards report cumulative counts, doubling is the right check, and an exact match catches dropped or doubled passes.

There are edge cases. ReadyPort must return a positive port for each instance before anything is sent. secondAsked is kept local and passed by reference, so the second board's answer indexing stays separate from m_canvasAsked. If the test fails partway, the unique_ptr and the stack-held ProgramRun should clean up, which is probably their destructors' job, though that still needs a look. The two ZIRA instances are not closed through ExpectClosesCleanly, which is fine for this test's purpose.

Outside this file, ZIRA itself may need to put its shared-memory and lock names under XDG_RUNTIME_DIR when no prefix is set. Whether that already holds needs checking before I rely on the spool assertion.